When a card mail's statement has a line that looks like the start of an entry but doesn't fully match the kind's template, the conversion silently drops it. This happens, for example, when one company's mail uses slightly different fixed words. The user gets fewer rows than expected and no hint why. The conversion message, and the rows notice shown elsewhere, should tell the user how many such lines there were. They should also give the first few line numbers so the lines can be found, both in the app and on the command line.

Today rowsNotice builds its sentences from the "doesn't look right" warning and skippedEntriesMessage, then joins them with "。". conversionMessage does the same with its rate, suggestion and history sentences. Neither says anything about lines that started like an entry and then failed. The report is gaining a nearMisses vector of 0-based line indices filled by the rules engine's walk, so this file only has to turn it into text. I'm exposing nearMissesMessage as its own function: the header already documents its wording with one-based line numbers, and I join them with "、". I name at most five lines and add "ほか" when there are more, because the first few are enough to locate the rest and a long list would swamp the message.

I don't want another "。" sentence. The near misses qualify what the first sentence says the conversion did, so I append the parenthesised text to the front sentence. If there are no sentences, it becomes the only one. A small helper in an anonymous namespace, addNearMisses, does this for both rowsNotice and conversionMessage. In conversionMessage I skip it when rateFailure is set, as the history notices are skipped, because there the message is about the failed rate. It also goes before the Ctrl+Z hint so the undo offer stays last.

Tests should pin the empty case returning nothing, a single line ("1 行目" for index 0), exactly five lines with no "ほか" and six with it, and that the count shown is the full size. They should also check the text attaches to the first sentence rather than becoming a new one, and that it is absent on a rate failure.